The About box always says Tallyroo keeps its grade book "in the installed Directory." That is often wrong. The book may be in a configured folder or in a per-user folder, and the file name may carry a per-user tag. The box should name the actual file the next run will write to. When there is no home folder and nothing is configured, it should say plainly that there is no folder to keep the grade book in.

Right now the About text is fixed, ending with "book in the installed Directory." followed by trailing spaces. It ignores where records actually go. The record places are chosen among a configured folder, the folder beside the program when not installed, and the user data folder, and a per-user file tag can now go into the name, as in "Tallyroo_Grade-Book (kid1).TXT". I want the box to ask the platform for the next grade book path and put that path into the sentence. This comes through the same platform seam the rest of the quiz uses, so the fake can supply it. I won't rebuild the path inside the About code, because the place-picking logic already decides it and the two would drift apart.

The edge case is an empty path, meaning no home folder and no configured folder. Then the text has to read "keeps a results grade book, but there is no folder to keep it in." and keep the same trailing spaces before "Tallyroo was made". The test should set nextBook to a path with spaces and parentheses and check the opening text exactly. It should keep the existing checks of exactly two CRLFs and the two closing sentences. Then it should clear nextBook and check the no-folder wording.